Test fixtures still pass component kinds around as bare integers and the old ck* constants, while the component model now has a scoped ComponentType enumeration. The helper that builds test components takes an int kind, and the rich sample document fills its template records by casting a running counter straight into a kind. Because of this, the compiler cannot catch a wrong or out-of-range kind in tests, and the fixtures read differently from production code. The fixtures should name kinds through the typed enumeration, and any numeric kind should go through an explicit conversion.

Right now the component() helper in this test fixture takes an int ctype and copies it into Tcomponent. Since the other test files already compare and assign ctype against ComponentType, the field is probably typed now. richDocument() calls component() with ckResistor, ckCapacitor, ckInductor, ckSParam2, ckSParam1 and ckBipolar. The template loop over doc.lastR through doc.lasttxln passes the loop counter seed in as the kind, so each template record gets a different kind number starting at 1. That only worked because kinds were plain ints.

I am changing the helper's parameter to ComponentType and swapping each ck* literal for its ComponentType member, which is the same approach the pin-position and painter tests take with their placed() and place() helpers. The template loop is the only subtle spot. The seed doubles as a deterministic "kind code" there, and I want to keep that behaviour so the round-trip data stays the same. I could use a static_cast, but I'd rather go through kindOfCode(seed). It maps the serialized numeric code to a ComponentType, so the intent is explicit and the loop doesn't depend on the enum's underlying values. I should check that kindOfCode accepts every code the loop reaches. The loop runs once per template pointer, so the largest seed equals the number of templates, and that needs to stay within the codes the kinds table defines.

Nothing else in the fixture needs to change. The names, rotations, positions, seeds, and the value[1].nom tweaks all stay as they are. The tests that use richDocument should still produce identical output. That matters most for save/load round trips, because those would catch any change in a stored kind code if kindOfCode and kindCode don't invert each other for these seeds.